The CONSULTARCADASTRO test for SP compares the start of the result message with "Nenhum endereço", but the comparison fails even when the message is correct. The check should pass whenever the returned message begins with that text.

The assertion takes the first 15 characters of InstanciaSefaz::Mensagem(inst.Resultado()) and compares them with the literal "Nenhum endereço". std::string::substr counts bytes, not characters. In UTF-8 the "ç" takes two bytes, so the literal is 16 bytes long. Taking 15 bytes cuts the message off just after that character and leaves off the final "o", so the two strings can never be equal. This assumes the source file and the message text are both UTF-8, which they probably are, since the literal itself is written with the accented character.

The smallest fix is to take 16 bytes, the literal's real byte length. I could derive the length from the literal instead, or use a prefix check, and either would hold up if the text changes. Still, a plain length matches how the rest of the test is written. The test should confirm that the SP query returns a message starting with the full "Nenhum endereço" text. The RS check that follows stays as it is.